When the wrapper's state trailer stores the "Bypass" value as text whose bytes are not valid UTF-8, reading the bypass flag hands those bytes to the framework's string, which reads past them. Such text was never written by the wrapper. It should read as not bypassed, so the instrument plays.

For a string marker, valueAsBool looks for a NUL with memchr inside the body. It takes the length up to that NUL, or the whole body when there is none. It then builds juce::String::fromUTF8 from those bytes and converts a juce::var of it to bool. The length is bounded by the section, but the framework's UTF-8 decoding can run past the end when it hits a malformed lead byte. A trailing 0xe9 with no continuation bytes is one example. Checking the bounds again does not help, because the overrun happens inside the string conversion. So I validate the bytes first with SafeJson::isValidUtf8 over exactly body and length, and return false when the check fails. Only valid text goes on to the var conversion. This follows the documented rule that a broken section reads as false.

The header comment on readBypass needs a sentence saying that text which is not UTF-8 reads as false. The broken-input test table gets a case: a "Bypass" string value of a single 0xe9 byte with no NUL. It must read false. It should also run cleanly under sanitizers, since a read past the byte is what the fix prevents.